Status and refusal messages in the logbook window splice a contact's callsign or a file name straight into the sentence. If that value holds right-to-left letters, or an unclosed right-to-left override that an earlier build may have stored, it can reorder the rest of the sentence on screen. A warning then becomes garbled or misleading. Each user-supplied value in these messages should be set apart so it keeps its own direction and the sentence around it reads in order. This covers draft warnings, import previews, the "checking" notice, export refusals and export or backup confirmations.

Today the logbook controller builds its status sentences by pasting values in as they are. The draft warning reads "An unsaved draft for JA1ABC is open. Save or clear it before preparing dl1xyz." The ADI and ADX export refusals name the contact as "K1ABC at 2024-03-01 14:05 UTC". The import preview records the bare file name, such as "six.adi". "Checking one.adi locally…" and "Exported 2 contacts as ADX to out.adx. Nothing was uploaded." do the same. The controller tests pin those exact strings, so they describe the current behaviour precisely.

The trouble is the Unicode bidirectional algorithm. A callsign or file name is foreign text inside an English sentence. If it starts with a right-to-left letter, the neighbouring words and digits can be drawn in the wrong order. If it contains U+202E with no matching pop, everything after it is reversed: the date, the field name and the advice to edit. The export test that changes alongside this one builds exactly that case, a callsign "F5\u202eABC", to show the override must end with the callsign, before " at".

I don't want to strip or rewrite the stored value. It is the user's data, and the refusal has to name the contact as it is actually stored so the user can find it. Instead I wrap each value at the point where a message is built. The wrapper is a first-strong isolate (U+2068) before the value and a pop directional isolate (U+2069) after it. I prefer the first-strong isolate to a forced left-to-right isolate because a value written in a right-to-left script should still show in its own direction. The closing PDI also terminates any embeddings or overrides left open inside the isolate, which covers the unclosed-override case. A shared helper, isolatedText, keeps every message doing this the same way.

One edge case needs care. adifPreview.fileName will now hold the isolated form, not the raw name. That suits display, but I still need to check whether anything compares that field to a path or uses it to open a file. If so, it would need the raw name kept beside it. The success message for exports passes the isolated name through QString::arg alongside the raw format name. The format name is ours, so it stays unwrapped.

This is not confined to one file. The production code that composes these sentences has to change: the draft guard, preview and checking notices, the ADI/ADX refusals, and the export and backup confirmations. The tests for the operating-position window and the write queue also compare the draft warning and "Saved a full local JSON logbook backup to backup.json". Those expectations move to the isolated form too. The ADI refusal test is also being broadened so that it names every field at fault once, for example "radio note and notes".

In the tests, I build expectations with isolatedText rather than typing invisible characters into string literals. That keeps the expected sentences readable and makes the reviewed wording obvious. The helper's exact output still needs pinning in one place. The ADI export test spells out \u2068F5ABC\u2069 literally for the README's sentence, so a change to the helper cannot silently pass everywhere. The controller tests then check that each user value (callsign, file name) is wrapped and that the fixed wording around it is unchanged.